When read-aloud reaches the end of a chapter, it should carry straight on into the next chapter using the text it has already read ahead. It should not stop and start over. The move should also be announced, so the chapter list and the saved bookshelf position can follow the voice.

The existing test already covers one flow. It opens a book, adds it to the bookshelf, starts reading from the menu at {10, 10}, and checks the spoken marks "0.0" through "1.3". It then checks that CurrentChapterIndex and the chapter list's selected row both become 1, and that the 章节序号 column in db1.mdb reads "1". What it does not show is how the voice got into chapter index 1. Those same checks would pass if playback stopped and a fresh read started at the next chapter. That is exactly the gap I want closed: the continuation should come from the read-ahead, with no restart.

I plan to have the read-aloud object (reached through window->ReadAloud().Aloud()) emit a ReadAloud::ChapterEntered signal carrying the index of the chapter it moves into. A QSignalSpy is attached before ReadFromMenu so it catches the first crossing. The test asserts the spy is not empty and that its first argument is 1. The window side then probably reacts to that signal to update the session, the chapter selection and the shelf record, so that wiring still needs a look.